The graphical application does not identify itself to the desktop. It has no version, no window icon and no link to its installed desktop entry, and Qt's own dialog texts and buttons appear in English. The window should carry the program's installed icon and version and be matched to its desktop entry, and Qt's built-in texts should appear in Brazilian Portuguese.

The GuiApplication constructor only sets the application name. Nothing sets the version, so the desktop and Qt see none. The window has no icon, and no desktop file name ties running windows to the installed entry. No translator is installed, so standard buttons and dialogs that Qt draws stay in English. I want the GUI and the command line to report the same version, so the constructor takes it from ProgramVersion(), which the command line's version output probably already uses. The icon and the desktop entry are both installed as "conversor-lavrantino". I look up the icon by theme name rather than embedding a resource, which follows what the package ships.

For translations I load qtbase_pt_BR from QLibraryInfo's TranslationsPath. The translator has to live as long as the application, so I keep it as a member, FTraducaoQt, which needs declaring in the header. If the load fails I skip installTranslator and the texts stay in English. A test could check that applicationVersion() equals ProgramVersion() and that desktopFileName() is set.